When the next fob is detected, the station currently wipes the status line if it came from a job result. That differs from every other case, where a result's status line stays until the next result or connect action. The operator loses the previous fob's result line for no reason. Detecting a fob should clear only the earlier outcome and its audit record, and leave the status line alone.

Today start_new_fob sets reader_state to FobDetected and resets last_outcome. It also clears app.status when the line starts with kResultStatusPrefix ("VOPA Provisioning "). The point was to keep a stale result from a pulled fob off the panel of the next fob. The outcome and audit record really do belong to the old fob, so resetting last_outcome is right. The status line is different. After every other message a result's status line stays until the next result, and clearing it only here, by matching a text prefix, is inconsistent. It also ties this function to how apply_result happens to word its messages. So I drop the prefix check and the constant, and I reword the comment to say that the status line stays until the next result or connect action.

The tests need to follow. The message table should start with the earlier fob's result status, "VOPA Provisioning OK", rather than an arbitrary "before", so that fob_detected proves a result line survives. The stale-result cases should check that the outcome is cleared while the stale result's status line is kept. Each case carries its own expected status for that check, and the test name should say "no outcome" rather than "nothing".